The preset browser's folder handling can hang or loop. Scanning a preset folder and listing its subfolders treats every entry the same way. A directory link that points back at the root folder or at one of its parents makes the folder tree go round without end. A pipe, a device or another odd entry that carries a preset's name can also stall the scan. The browser should list real subfolders only once and find preset files without stalling. A long scan should stop when it is asked to.

At present findPresetFiles walks the folder with a RangedDirectoryIterator using FollowSymlinks::noCycles and keeps every file whose name ends in the extension. findSubFolders lists every directory one level down. noCycles only protects a single walk. findSubFolders is not recursive, though, and the browser probably descends level by level through it. So a link inside a folder that points at that folder or at an ancestor shows up as a child, and the tree repeats forever. The walk also cannot be cancelled.

I am moving file discovery into walkPresetFiles in the shared preset file access code, because OrvCore::loadDefaultPreset needs the same walk. That keeps the rules for which entries count as presets in one place. findPresetFiles gains a shouldStop callback that it passes through, and it still sorts the result. In findSubFolders I resolve realPathOf for the folder and for each child. I drop a child whose real path equals the folder's own, or whose path with a trailing separator is a prefix of the folder's real path. The separator matters: without it a sibling such as "Hall" would be taken for an ancestor of "Hall2". Links to unrelated folders stay. Callers of findPresetFiles need checking for the new parameter. Tests should create a link to the root and one to a parent and check that neither is listed. They should also check that a sibling folder whose name shares a prefix stays listed.